When training only on tagged spans of a chat, tokens with no characters, such as whitespace tokens whose offsets were trimmed to where they end, never get marked as tagged. They fall out of the labels even when they sit inside a tagged span. Tokens like these that end inside a tagged span should count as tagged.

Today `mark_tagged` walks the tokens and the sorted tagged spans together. It skips any span whose end is at or before the token's begin, then marks the token if `overlaps` holds. A token with empty offsets, begin equal to end, probably never overlaps anything. Worse, a span ending exactly at that point is skipped by the `<=` test. So an empty token placed right at the end of a tagged span, where its trimmed whitespace actually ended, is always left unmarked.

I want empty tokens handled on their own terms. For them, a span is skipped only if its end is strictly before the token's position. The token counts as inside when the span's begin is strictly before that position and the position is at or before the span's end. So a token at the very start of a span is not tagged, and one at its end is. Non-empty tokens keep the old `<=` skip and `overlaps` test unchanged. I prefer this to widening `overlaps` for every caller. Tests should pin an empty token at a span's end (tagged), at its begin (not tagged), and right after it (not tagged). They should also check that non-empty tokens keep their old behaviour.